When the program is quit, crashes or is killed while an ICS import is running, the half-stored import stays in the calendar. The wanted behaviour is that no partial import survives. Quitting should finish or take back the job first. At the next start, an interrupted import should be undone and the user told about it.

Today IcsImportJob stores events in slices through the event loop and keeps an ImportUndoLog. A cancel or failure takes things back slice by slice. The destructor is the default, though. When the job is dropped mid-way, such as at program end, nothing runs, and the rows it added or replaced stay as they are. Nothing reads a leftover log at the next start either. I'll add finishNow(), which sets m_atOnce and runs forgetSlice or undoSlice to the end, or else calls cancel(). The destructor calls it with signals blocked when the job started but did not finish. This works without the event loop, which is not usable when quitting. isTakingBack() lets the window show that a take-back is under way.

A crash or kill can't be handled in-process, so takeBackInterruptedImport() runs at start. It restores from the persisted record and leaves the message empty when there was nothing to undo. A log that is only Kept means the import was complete and just needs emptying. To make that state exist, finishStoring has to call m_log->keep() before it reports success, and take back with a failure if keep fails. begin() must refuse while an unfinished earlier import is held. Otherwise a new import would mix with it. begin() also records the calendar and file name, so the start-up report can name them. Tests should kill a child process mid-import and check that the stored rows match the rows from before, including replaced events with reminders and attendees, and that the record tables end up empty.